When xAPBSC queries arrive faster than the paced replies go out, the endpoint keeps appending a reply for every matching valve to its queue. A burst of queries then makes the queue grow without limit, and the replies it eventually sends carry states that are already stale. Each valve should wait in the queue at most once, keep its original place, and go out with the newest state. Separately, a hand-edited module entry with absurd unit or valve numbers should be clamped into range rather than overflowing the integer conversions.

In `BSCQuery`, each in-use valve that matches the target gets a `xapQueuedMessage` reply. If `bscTimer_` is already running, that reply is simply pushed onto `BscQueue`. Otherwise the timer is started, and the reply probably goes out at once. `BSCTimer_Timer` pops the front of the queue and sends it. So a thousand queries against three valves queue thousands of replies, and a state change made meanwhile only shows up at the very end. There is a second problem. `BscValveName` and the status request cast `Val(valve.Unit)` and `Val(valve.Valve)` straight to `long` and `int`. A section name like `NET:-1e300:99999999999999999999` pushes values far outside those types into the casts.

For the queue, I will key each waiting reply on its UID plus sub-address, and remember the reply's absolute position as the count of replies already taken plus the current queue size. A repeat then replaces the waiting entry in place. That keeps the order in which valves were first queued and gives the newest data. Scanning the deque for each reply would also work, but it costs linear time on every reply. Dropping the repeat instead would send stale state. The timer must erase the key and advance the taken-count when it pops. I will also check that the stored slot still holds the same key before overwriting it, and if not, treat the reply as new. Once the queue has drained, the same valves must be able to queue again.

For the numbers, I need a clamped whole-number conversion for the valve name and the paced status request. Ranges that valve control and the protocol refuse then fail cleanly.

One test floods 1000 queries and expects one send and three queued replies. It then turns valve 03 on with new display text and queries again, and the queue must still hold three. Draining should give four sends in total. The first drained reply is v03 with `state=ON` and `DisplayText=now on`, then `FF00020A`, then v02. Two more queries afterwards should produce a fifth send and three queued replies. A second test loads the huge-number section and issues a query and a command. It expects a poll of -1000000, a switch of "-7000008+", and one send.